Skinned check and radio boxes in the normal (non-flat) look ignore the skin's morphing setting. When a skin asks for morphing, the box still snaps straight from its normal face to its hot face on mouse enter or focus, and snaps back on leave. Other skinned controls fade, so these look abrupt next to them. The box should fade smoothly between the two faces over a few short steps, both ways, whenever the skin enables morphing. Disabling the box should end any fade at once and show the plain face. Flat boxes and skins without morphing should behave as they do today.

Today the box reacts to hover and focus by repainting straight away. SetMouseInside sets mouseInside_ and calls Invalidate. DoEnter and DoExit invalidate when canFocused_. EnabledChanged clears mouseInside_ and invalidates. LookupSkinDescriptor reads the checkradio descriptor for fonts and image rects but never reads Morphing or MorphKind. Nothing records how far along a fade is, so every paint shows either the normal face or the hot face.

My plan is to keep a whole-number step count from 0 to kFadeSteps (five) and expose it as a factor. Whole steps let the factor land exactly on 0 and 1, so a test can compare values exactly. A TTimer owned by the box ticks every 20 ms and moves the count one step toward the target, which is 5 when hot or focused and 0 otherwise. The timer stops as soon as the count reaches the target. A new Refresh replaces the direct Invalidate calls in SetMouseInside, DoEnter and DoExit. It starts the timer only when fading is enabled and a skin index is present, and otherwise falls back to a plain Invalidate. Fading is on only when the descriptor's Morphing flag is set and the box is not flat. A missing descriptor clears both fadeEnabled_ and the step count.

There are several edge cases. ApplySkinChange must stop the timer before the base class rebuilds. It then sets the count straight to full if the box is already hot or focused, so a skin switch does not replay the fade. EnabledChanged must stop the timer and zero the count. DoEnter, DoExit and ApplySkinChange call into the base class, which could destroy the box, so I check Liveness before touching members afterwards. PaintSkinFace also needs a face builder that blends the normal and hot faces by the factor. That blend probably uses the effect-bitmap helpers, which is why that header gets included.

The test should pin down several things. Mouse enter must step through exactly 1/5, 2/5, 3/5, 4/5 and 1, and end on the hot face's pixel. Mouse leave must pass through a mixed colour that matches neither face and then end on the normal face. Disabling the box right after a fade-in must leave the factor at 0, and it must stay at 0 after the timer would have fired.